When a backup restores successfully but reading the restored database's users then fails on the server, the run should not be reported as a failure, and the freshly restored database must not be dropped or undone. The user should see a log line naming the error, get an informational notice, and find "users not read" listed as remaining work.

The restore run sends a fixed sequence of statements through the query client. The fifth one (zero-based index 4 in the fake) probably reads the database users after the restore has already committed. Today a failure at that point probably takes the general error path, which marks the run as failed and may treat the database as something to clean up. That is wrong, because the data is in place and only the follow-up inspection is missing. I want this failure handled like the existing refused-owner case: record a left-to-do entry with a new UsersNotRead kind, write the line "无法读取数据库用户: " followed by the server message, and raise a single Information notice. After that, the run stops sending statements.

The test pins down that behaviour. It checks that succeeded() is true and that exactly five statements are sent, so nothing runs after the failed read and no drop is issued. It checks that the last view line carries the server text "boom", that there is exactly one notice and that notice is Information, and that leftToDo holds only UsersNotRead. The LeftToDo enum and probably its wording in the view both need the new kind.